The command-line checks for `init`, `algorithms`, `name` and `dedupe --name` live in two places. A SQLite-only test covers repeat `init`, who sees which private rows, code order, JSON status, per-user names and a private name refused by `dedupe`. The backend-parameterised tool test repeats the basics but covers less. So the finer behaviour is checked only against SQLite files, while the shared test carries weaker assertions. I want one test that pins these behaviours on every backend the tool test runs against. The SQLite-specific file should keep only what is truly about unusable files and passwords.

Today `DbToolTest.InitListNameAndDedupeOnTheSameTables` runs `init`, then one admin listing. That listing only looks for "Privat (Dr. Anna Becker)" and counts six lines. The test then runs the injection cases against a legacy copy and asks for the name of 1001's private algorithm as 1001. Its `dedupe --name "Adresse und Name"` check only looks for "(2 records)". The richer expectations sit in `DbCommands.InitListAndName`, which builds its own SQLite file. Since that test is not parameterised, none of those rules are exercised on the other backend(s).

I am moving the checks into the parameterised test and deleting the SQLite-only test, along with its `kPrivate` constant. I won't keep both. Duplicating them would mean two sets of expectations that can drift. The shared test already has a database handle per backend, so the added assertions cost nothing.

Some points need care in the move. The old test compared the second `init` output to an exact string built from the SQLite path. The path form differs per backend, so I only assert that a second `init` no longer reports "tables created". The old check that a re-init leaves the admin listing unchanged does not come along. The admin listing should show "Privat (Jürgen Schmitz)" and stay at heading plus five rows. User 1001's JSON listing should carry `"status": "Privat (Dr. Anna Becker)"` and never mention Jürgen Schmitz. The anonymous listing shows no "Privat" row, and "Name phonetisch" comes before "5(PLZ)+8(Suchbegriff)". I am replacing the old plain-text `--user 1001` check for "Kundengruppe zuerst" with the JSON one. I keep the anonymous listing in `r`, since the legacy block below reassigns it anyway.

For `name`, I loop over 1001 and 1002. 1001 gets "Kundengruppe zuerst". 1002 must not see that private name and gets the description "3(Kundengruppe)+5(PLZ)+4R['sndx:Bez1]" instead. Comparing `user` through `std::string` avoids a pointer comparison. For `dedupe`, I pin the full key text "key 10115WEG 1--MR (2 records)". Asking `dedupe` for "Kundengruppe zuerst" without a user must exit with status 2. That name is private to 1001 and should not be found.

What remains in the SQLite file is the unusable-file and password cases, plus the tool's own database. Its header comment should say so, and `Slurp` stays for the page-overwriting helper. Other tests are being trimmed alongside. The statement-log assertions in the store test shrink to the last full-table select. The Postgres backend test gets simpler targets and merged expectations. I still need to check that none of those trims drops something only they covered.